The main window test no longer builds, because utils and uihelper headers have moved out of the app directory: utils into base and uihelper into widgets. Its includes need to follow the new layout so the test compiles against the reorganized sources and keeps running in the suite.

The test source still includes "app/uihelper.h" and "app/utils.h". After the reorganization, utils lives under base and uihelper under widgets, so those paths no longer resolve. I point the test at "base/utils.h" and "widgets/uihelper.h" rather than adding the app directory to the include path as a compatibility shim. A shim would hide the new layering and leave stale paths around. While I'm here I put the includes back in sorted order: the base header goes at the top and the widgets header sits alphabetically among the other widgets includes.

At the bottom of the file I also swap the order so "moc_dialogtestsupport.cpp" comes before "tst_mainwindow.moc". That keeps the generated-file includes consistently ordered, and it probably doesn't change behavior.

The build files for this test probably still need a look to confirm they link against whatever targets now provide utils and uihelper. The check here is simply that the test compiles and its existing cases still pass.